The preview animation only takes a bare window argument, while the screensaver host actually launches the preview process with forms like "/p 4711", "/p:0x1a2b" or "-window-id …". The preview should find its window from the whole command line, the way the real process receives it, so every accepted form works.

Today PreviewAnimation::run takes a QString windowArgument and hands it to CommandLine::parseWindowId, which reads decimal or 0x hex. Only the caller's pre-split argument gets through. The knowledge of which switch carries the window id and how it is attached ("/p 4711" versus "/p:0x1a2b" versus "-window-id") sits outside the animation. I want run to take a parsed CommandLine and ask it for windowId(), so the animation and the process use one parser. A missing or unparseable id still returns Result::NoSuchWindow, and run(unsigned long) stays as the inner entry point.

This test file's helper thread currently calls run(windowArgument) directly. It has to include session/CommandLine.h and build the command line with CommandLine::parse({"/p", windowArgument}), which mirrors how the preview process gets launched. In the header, a forward declaration of CommandLine is enough. Tests should still pin down decimal and hex ids and the NoSuchWindow result for a bad or absent window. The colon and -window-id forms probably belong in the CommandLine tests.